Before the first accepted login, cancelOrder by client order id returns NOT_CONNECTED for every id, even one the session has never recorded. An unknown client order id should be refused locally with INVALID_ORDERID and a queued cancel rejection, just as it is after a login, because that lookup needs no order ids.

Today cancelOrder(cxlID, clOrdID) takes _sendlock and returns NOT_CONNECTED at once when _orderIDs is absent. Only after that does it look the id up in _clOrdIDs. That early return is the trouble: it treats the client-order-id lookup as if it needed the order-id allocator, and it does not. Client order ids stay recorded across reconnections, so _clOrdIDs can be read before any login. I drop the _orderIDs guard ahead of the lookup, so an unknown id takes the existing path: a warning, INVALID_ORDERID, and an onOrderCancelRejected queued with UNKNOWN_ORDER. A known id still goes on to the allocator's check further down, which probably still gives NOT_CONNECTED there; I need to confirm that. Cancelling by OrderID_t, modifyOrder and order entry keep returning NOT_CONNECTED.

The class comment about pre-login behaviour needs rewording to match. The existing pre-login test loses its cancel-by-clOrdID expectation. A new test should pin down INVALID_ORDERID with the "Order A was not found." warning and nothing sent. It should also check one deferred onOrderCancelRejected with orderID -1, clOrdID "A", cxlID "X", sequenceID -1, reason UNKNOWN_ORDER, and that still no order ids exist.